When an entrant is recorded, the log record takes the microphone quality, noise cut, measuring time and timestamp from whatever the settings and clock say at the moment of storing, not from when the entrant was measured. The caller also gets back only a rank, not the record that was written. And a failed store gives no reason. I want the record to carry what the measurement was actually made with. I want a successful recording to hand back the record exactly as stored, and a failure to say why it failed, so the display and printing can use accurate data and report faults sensibly.

Right now `RecordEntrant` syncs the recording file, then calls `StoreResult`, which only answers yes or no. It fills the score table from `entrant.Result.TotalPoints.ToInt16()` and returns an `EntrantRecorded` that holds just the rank. `LogWriteFailed` is empty, so an unflushed recording and an unreadable log look the same. `StoreResult` reads the settings and time itself. That is the cause: a settings change between measuring and storing leaks into the record.

I'll have `MeasuredEntrant` carry the quality, noise cut, seconds and measuring time. A `MeasuredNow` helper captures them from the state for the usual case. `StoreResult` will return either the written `ResultRecord` or a `LogWriteFailed` with a fault. I could keep the bool and read the record back from the log afterwards, but that is a second disk read of something the store already had in hand. So the record travels back directly. The score table and the rank then come from `record->TotalPoints`. `RankOfNewEntrant` moves out of ContestOperations into Ranking, so ContestOperations.h stops pulling in Ranking.h, and this test has to include it itself.

In this test file, `EntrantOf` has to fill the new fields. It uses normal quality, noise cut 0, 3 seconds and a null `QDateTime`, which is enough when timing isn't under test. The setup's `StoreResult` assertions become checks that a `ResultRecord` came back. The recording test should pin that the returned `Record` equals the third record of the log as read back with `ReadEntrants`, so the answer really is what was stored and not a copy built on the side. Rank 2, the next entry number and the score table checks stay as they are.

For failure, the existing case makes `loudlog.dat` a directory. The log then can't be read at all, so the fault I expect is `LogUnreadable`, not some write fault. I'll switch that check to an ASSERT on the alternative, followed by an EXPECT on the fault. I also keep the checks that the entry number stays 1 and the score table slot stays 0. The header comment now says those stay untouched on failure. The ResultStore and ResultDisplay tests need matching updates for the new return type and for `MeasuredNow`.